The test harnesses each rebuild the "fresh process" state by hand. They reset the GL double, copy a guessed set of initial view values, set the facet count to 40, run the renamed scene main and send a 300×300 reshape. These copies can drift from the kit's real initial values without anyone noticing. All the harnesses should start from one shared, authoritative fresh start.

Today start() in the allocation-counting harness calls gldReset(), builds a ViewState with scale and panFactor set to 1.0f and copies it over viewState(). It then sets the facet count to 40, calls sceneMain with "cylcone" and fires a reshape(300, 300). The gtest fixtures Fresh and Started carry the same code in resetViewState and their SetUp bodies. If the static initializer in the view code ever changes, these copies would quietly disagree with it. So I am moving the procedure into one shared header that both harnesses include. freshProcess covers the reset, and startViewerOnDouble adds main plus the first reshape. The view state is restored from what the kit says is initial, not from a hand-made literal.

Order still matters here. gldSetRecording(false) must run after the reset, and Started must still clear the log afterwards. I should check that startViewerOnDouble does the full reset, because start() no longer calls gldReset itself. The initializer gets labelled fields so each one is easy to read. A test should pin every initial field to its documented value, including MODE_NONE, 1.0f scale and panFactor, and a facet count of 40.